When a frame starts by sampling textures, the analysis cannot tell how far back those images were made. A draw into an attached level, a copy from the framebuffer, or mipmap generation in an earlier frame counts as a GPU write, but nothing records which frame did it. We need each frame to know the earliest frame that wrote the images it reads, on both ES 1.1 and ES 2.0, so that keeping or dropping frames stays correct.

In this ES 1.1 state file there are three places where the GPU makes a texture image. StoreLevel stores a level, and `image.gpuMade` marks it as a copy from the framebuffer. MarkGpuMade handles a level being drawn into. MarkMipmapsGenerated marks the levels of the bound 2D texture as generated. Each of these only updates the per-level state and flags such as `mipmapsGenerated`. None of them notes that a write happened, so whatever logs writes per frame never sees them. I'll call NoteGpuWrite from all three with kEsVersion1, the texture, the level, and face 0, because ES 1.1 has no cube faces. Generation writes every level below the base, so it passes kEveryGeneratedLevel rather than a single level. Right now MarkMipmapsGenerated returns early when the base is already marked generated. I'll split that check so the write is still noted in that case: regenerating an up-to-date texture is still a GPU write in that frame, even though the flag does not change. If there is no base, it still returns false and notes nothing. In StoreLevel the note goes before `slot` takes the moved image.

The ES 2.0 side needs the same hooks, passing the real face. TakeSurfaceImage should tell the listener that pbuffer draws will write the texture from that point on. A test should cover a texture drawn in frame 1 and drawn again in frame 3, and a texture copied from the window in frame 2. Each case should check the frame reported as made-in for a later frame's reads, on both APIs.